The table-driven dialog engine cannot yet describe everything the VT settings pages need. There is no way to offer a group of radio buttons that edits one stored value, the index of the checked button. A row the dialog owns but never offers to the user, such as the session selector on "Telnet", always shows. A code-text row's character picker always takes the row's caption as its title, but some pages need a different one: for example, the "->" replacement fields should open a picker titled "Char replace". Without these, the Telnet and Advanced Barcode pages can't be expressed as tables.

Today a Row can be a check, list, number, length pair, code text, password, text, edit combo, label or button. The engine decides whether each kind fits on half a line (fitsHalf), what rectangles it takes (shapeOf), what parts it has (partsOf), what control build() creates for it, and how bindRows() ties it to the record. Visibility in applyRules() depends only on readerBit. In onFocus() a code text opens a CharEntryDialog titled with row.text. The new VT tables need three things this doesn't give: radio groups, permanently hidden rows, and a picker title that differs from the caption.

For radio I want a new RowKind where each button is its own row, so the layout code handles it like a single check: one kMain part, full width for its slot, and it fits half a line when kBoxWidth plus the text width stays within kHalfWidth. That is the check rule without the 24-pixel opener button. Grouping is the subtle part. Consecutive radio rows form a group, and the first row carries the ValueRef, which stores the index of the checked button. In build() I keep a radioGroup counter. Any non-radio row resets it to 0. A radio row whose ref is bound, or one that follows a break, starts a new group numbered r + 1, so the number stays nonzero and unique per starting row. addRadio then gets that group number. Because a bound row also starts a group, two groups can sit next to each other without a separator row. The unbound followers just join whatever group is current.

For binding I give the radio row an intBinding with no range. Unbound followers pass an empty ValueRef. I need to check that intBinding copes with an unbound ref, and that the radio control's number on the first button is read and written as the group's index. The header comment promises this, but I should confirm it in the control code rather than assume it.

The alternative of a single "radio group" row holding a list of texts would need a multi-part shape with a variable part count, which partsOf and shapeOf don't support cleanly. One row per button reuses the existing layout and lets the control ids follow row indices like everything else.

Hidden rows go into the shown test in applyRules(): a row is shown only if it is not hidden and its readerBit check passes. The control is still built and still gets an id, so the Telnet page's kSessionSelect keeps its rowControlId(15) position and the page code can still address it. For the picker title, onFocus uses row.pickerTitle when it is not empty and otherwise falls back to row.text. The Row fields, the builders hiddenAlways() and pickerTitled(), and the radio() declaration with its default empty ref go in the header.

Tests should cover these cases. Two runs of radio rows split by a label get distinct group numbers. Two adjacent groups, each starting with a bound row, also split. Choosing a button writes its index through the first row's ref. A hidden row is never shown whatever the reader type. The picker opens with pickerTitle when one is set and with the caption otherwise. The layout should put two short radio rows on one line.